The test that hosts TestimonyRecordingScreen.qml in a QQuickView leaves work unfinished at process exit. The scene graph queues its last textures for deferred deletion, and nothing runs that queue before the test ends. Tearing down the screen host should release everything the window owned, so each test finishes cleanly.

Today ScreenHost keeps the QQuickView as a plain member. It is destroyed only after the destructor body has already run, so there is no point where I can act once the window is gone. When the window dies, the scene graph hands its remaining textures to deferred deletion. Those DeferredDelete events wait for an event loop that never comes back before the process ends. The cleanup is left pending, which probably explains the noise or leak reports at exit.

I move the window into a std::unique_ptr and keep a `view` reference to it, so the constructor and the other members go on using `view` as before. An explicit destructor resets the pointer first. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush the queued deletions right there. I could spin a full event loop instead, but that would run unrelated posted work; flushing only DeferredDelete is tighter. The reference must be declared after `window` so that it binds to a live object, and nothing should touch it after the reset. A test should end with no pending deferred deletes and no leak reports.